The checker refuses `--format json` for a report and only writes text, so anyone wanting machine-readable check results cannot get them. Verifying with `--format json` should produce a JSON report, including in quiet mode. It should carry the same counts and version information the text and `--version` outputs already give.

Right now `Verifica` throws "this build cannot write a JSON report yet" whenever `o.Format == xcfJson` and `o.Tip` is not `xctSeturiFeronerie`. The JSON report I'm adding should carry the same per-file summary the text report prints. `LinieNumarare` ("Articles: 3 in the file, 3 accepted, 0 refused.") and `LinieErori` build that summary, but they sit inside the anonymous namespace of the text-report file, so nothing else can call them. Rather than duplicate their wording, I move the closing of the anonymous namespace up so that only `CuvinteTip` stays private. I declare both functions in the text-report header beside `LinieRezumat`.

Likewise I split the member-writing part of `ScrieVersiuneJson` into `ScrieMembriVersiune`, so a report object can embed the tool and version fields. After that I drop the throw and dispatch to `ScrieRaportJson` for both the tee and the quiet path. A test should check that the JSON lines match the text report exactly, and that `--format json` with quiet mode writes JSON to the output instead of the quiet text line.